With steady settings and no fade running, every run still goes through the chunked path and its internal copy, even though the host's buffers could be handed straight to the library. That costs time on every block. Steady-state runs should process the host's buffers directly and give bit-identical output. This must still hold when a host passes one channel's input buffer as another channel's output.

Today engine_run starts a fade when the target differs from the current settings. It then walks the frames in chunks of at most k_chunk_frames through run_chunk, which copies as it goes, even when nothing is changing. I want a shortcut. Once fade_pos equals fade_len, the rest of the run can apply the preamp gain into the outputs (or memmove the input across when the preamp is 0 dB or the eq is inactive) and call qxeq_eq_process_planar_f32 on the output planes. The library takes an int32_t frame count, so I split long runs into fixed stretches rather than casting blindly.

The trap is aliasing. If out[0] is the same memory as in[1], writing channel 0's output destroys channel 1's input before it is read. An in-place buffer on the same channel is fine, because each sample is read before it is written. So I check once per run whether any output's byte range overlaps another channel's input range, using the run's frame count. If one does, I stay on the chunked path, whose copy already reads every input first. I prefer this to reordering the writes, because a swap of two channels has no safe order without a copy anyway. The test connects ports so that in_l is out_r and in_r is out_l. It runs blocks with a gain change at 3000 so that a fade crosses a block, and it requires exact equality with the same stream run on separate buffers.